When `halvek-cli monitor` runs with a money journal, a journal file that stops taking records goes unnoticed. Money events can fail to be written while the run carries on and ends with success. Damage found in the journal when it is opened is also never mentioned. Both should be reported on standard error. The final link summary should include any records that were lost, and the run should exit with failure, so a technician or script can see the journal is incomplete.

Today, runMonitor opens the journal and only checks lastError() when the open fails. After that it never hears from the journal again. At the end it prints linkSummary() as the "link" line. It returns 0 when there is no writer, or when the writer finished and refused nothing. A failed write to the journal therefore changes neither the output nor the exit code. The journal now reports what the monitor needs: damage() when it is opened, a trouble handler that is called with an error when a write fails and with "" when writes recover, and failedWrites().

I print damage() once, right after a successful open. I install a handler that writes the error, or a "takes records again" line, to err and flushes at once. Records can fail during a long run, and the operator should not learn about it only at exit. The handler captures err and journalPath by reference. Both outlive the host loop, so that is fine. The journal's comment says only that the handler is told when a write fails and when the journal takes records again; it does not say it fires once per stretch of failure rather than once per record.

At the end I append the failed-record count to the link summary and say it again on err. I carry rc = 1 through both writer paths, the early no-writer return and the clean-finish return. This way a lost record is never masked by a clean standard output. The existing standard-output failure path still needs a look to make sure it returns non-zero as before. A test should force journal writes to fail and check the immediate message, the summary text, the err line and exit code 1. It should also check that a recovery produces the "takes records again" line.